Building a report from a large data file is slow. Every field of every line allocates fresh strings and is scanned byte by byte, and the reader repeats work per line. Reports should build noticeably faster, with output byte-for-byte the same as today.

Today nextField builds and returns a new NextField for each field, so slot and value get fresh memory every time. transformValue returns yet another string, and sectionLine grows a vector by pushing a new result for each field on the line. In a file with many lines, that allocation and the byte-wise escaping are repeated for every field. I want an overload that fills a caller-owned NextField, clearing slot, value and rest but keeping their capacity, plus appendTransformed to write into an existing string. The returning forms stay as thin wrappers. BuildReport keeps its vector and a count, and sectionLine and fillSlots take a span, so stale entries past the count are never read. For the reader, I'll probably record the first Ctrl-Z once per buffer as m_ctrlZ rather than look for it on every line.

The risky parts are stale state and equivalence. rest must be reset, or a short line inherits the previous line's tail. Prefixes shorter than three bytes must still return early. The hand-checked "|n:" fast path and the bar-by-bar prefix search must agree exactly with the old range check and find(prefix). A test should compare output against the current code on lines with several fields, RTF escapes, EOL/EOP markers, lines without fields, and a Ctrl-Z near a buffer boundary. It should also check that a long line followed by a short one leaks nothing.